After a device is closed, the tests check that the listen thread has "finished". That check is stricter than what they mean to verify, which is only that no listening thread is left running. It would fail for a thread that was never started. The tests should assert exactly that nothing is still running.

Right now `openAndClose` and `closingWindowClosesDevice` call `QVERIFY(ListenThread::instance()->isFinished())` after the close button is pressed or the window is reset. The cleanup and `emptyReadsKeepCloseResponsive` in the listen-thread tests do the same. A QThread only reports `isFinished()` after `run()` has actually started and returned. A thread that was never started, or whose state is reset by how the close path manages it, reports false even though nothing is listening. What these tests care about is that close leaves no worker behind, so `isFinished()` ties them to one lifecycle detail instead of that outcome.

I'm replacing each of those checks with `!isRunning()`. It holds both for a thread that ran and exited and for one that never started, and it still fails if close leaves the loop alive. I'm keeping the `isRunning()` checks before close, along with the `free` call and `deviceClosed` count checks, so the tests still prove the thread really ran and was torn down. I'll also look for any other `isFinished()` assertions in the tests so they stay consistent.